A new database gets only the tables' keys, so a question like "which files have note C4" or "which files are in 3/4" has to scan every row of a large table. New databases should be created with the secondary indexes the schema asks for, so these questions read an index alone.

Right now `create_schema` builds one SQL script for the database. It holds the `file` table, one WITHOUT ROWID table per `SqlTable` keyed on (file_id, row), and then sets `PRAGMA user_version`. The schema has no way to ask for any other index. I am adding a list of named indexes to `DatabaseSchema`, each giving a table and its columns. `create_schema` should emit one CREATE INDEX per entry, with every name quoted the same way the tables are. I put them after the tables and before the pragma, all in the same exec. Doing this in schema creation is simpler than having each caller issue its own statements. It also leaves an older database without the indexes still valid under the same schema version, so I do not bump `database_schema_version`.

Every place that brace-builds a `DatabaseSchema` now needs a third member, which can be empty. `corpus_schema` should get the meter index on beats_and_tempo. The tests should check that the stored index SQL in sqlite_schema matches exactly. They should also check that EXPLAIN QUERY PLAN shows "USING COVERING INDEX". The merge corruption test probably has to change too. Index pages may now sit at the end of the file, so the test should damage a table's last page instead.